When the main window is resized while a clip is playing in the preview pane, the clip does not resume once the layout is redone. It is left stopped, so the user has to press play again. A clip that was playing before the resize should play again, reloaded and starting from its beginning, with the Stop and Play buttons showing that it plays. A clip that was already stopped should be left alone.

Form_Resize already notes whether the pane was playing before it lays out the controls, in wasPlaying. After the layout it discards that value, and a comment says that playing belongs to the pane. So a resize during playback probably leaves the pane stopped, because relaying out the picture tears down what was playing. The natural fix is to run one more layout step after the Combo1 steps and before the z-order steps. When wasPlaying is true, that step calls cmdPlayLoaded_Click, the same path the Play button uses. That reloads the clip into a new graph and starts it at the beginning, and it should set PreviewPanePlaying and the button states the same way a click does. I don't try to save the current position and seek back to it. The pane gets a new graph, and "from its start" is simpler and matches what the user would see after pressing Play. Putting the call inside Step keeps its errors handled like every other layout step.

The test should cover both cases in one window. It adds a 4-second movie and loops over stopped and playing. For the playing case it clicks Play and waits until the position reaches at least 0.5. Then it widens the window by 150 and checks four things: the pane is still playing, PreviewPaneGraph is a different object, the position is now lower than before, and cmdStop is enabled while cmdPlayLoaded is not. For the stopped case it checks that the graph is unchanged and nothing starts. The test ends by stopping playback.